When the tool prints JSON for a terminal, DEL (0x7F) and the C1 controls U+0080 to U+009F in server-supplied texts go out as raw bytes. A terminal acts on them; U+009B, for example, starts a control sequence. That lets a name or property value change what the screen shows. Output meant for a terminal should write these characters as \u escapes wherever a text appears, including JSON that a value writes itself. The output must still read back as the same text. JSON sent in requests should stay exactly as it is today.

Today the string writer escapes bytes below 0x20, the quote and the backslash, and optionally <, > and & for HTML. It writes U+2028 and U+2029 as escapes and replaces invalid UTF-8 with U+FFFD. DEL is plain ASCII to it, and a C1 control is valid two-byte UTF-8 (0xC2 followed by 0x80 to 0x9F), so both pass through untouched. The fast word-wise check that decides whether a text needs escaping flags bytes below 0x20 and at or above 0x80. DEL at 0x7F is neither, so a long run containing one probably never reaches the careful path at all.

I don't want to escape these characters unconditionally. The escapes are valid JSON, but request bodies would change byte for byte, and nothing on that side needs it. So AppendJsonString and AppendCompactJson get a trailing flag, off by default. Existing three-argument calls keep their output, and the encoder options can switch it on for terminal output. Filtering the finished output afterwards is the other route, but it would either break JSON validity or mean parsing the output again. Putting the escape in the writer that every string already passes through covers record texts, keys and self-written JSON in one place.

The fast scan has to start treating 0x7F as special in both modes. Otherwise DEL in the middle of a long plain run is missed when the option is on. That makes the slow path run for DEL even when the option is off, so the slow path must still copy DEL through unchanged in that case. For C1, the writer looks at 0xC2 and escapes only when the next byte is 0x80 to 0x9F. U+00A0 (0xC2 0xA0) sits just past the range and must stay as it is. A lone 0x9B is not a C1 character at all. It is invalid UTF-8 and keeps becoming \ufffd in both modes. A C1 control that directly follows a multi-byte letter, or an escaped quote, has to be found at the correct character boundary.

AppendCompactJson re-emits the strings of JSON that values write themselves, so it needs the same flag. Passing raw C1 bytes through there would undo the whole point. Beyond this writer, the options struct needs an escape_controls field threaded through the encoder: map keys, generic values, texts that write themselves and preview records, in both compact and indented output. The JSON and YAML output formats need to turn it on. The terminal-text fuzz target should also check that a written string holds no raw control and decodes back.

The new test here is table-driven. Each case gives a text, its escaped JSON and its untouched JSON, and runs with HTML on and off. The cases cover DEL, DEL inside a 20-byte run on each side, the CSI introducer followed by "31m", the first and last C1 characters, NEL, and a C1 after an escaped quote and é. They also cover the no-break space as a non-control, the lone 0x9B that becomes \ufffd, and older controls that keep their current escapes (ESC, tab, U+2028). Each case also goes through AppendCompactJson inside an array with extra spaces, with and without the flag. Decoding the escaped form must give ToValidUtf8 of the input.

The existing every-position test for the fast scan needs its reference predicate to treat 0x7F as special (u >= 0x7f instead of u >= 0x80), and "\x7f" joins the list of special bytes. That way the word-wise check is tested against DEL at every offset and length.